Each parallel loop in the package works out its own thread-team size and its own per-thread row share, and the rules differ between loops. Some cap the team by the work count, some by the runtime maximum, some by both. The D statistic's header also declares the type-7 quantile, which is not part of the contrast kernel. Thread sizing should follow one rule everywhere, and the quantile should sit where it belongs.

Right now `sum_columns` picks its team by its own rule: one thread unless `n_cols >= 2` and `n_threads >= 2`, otherwise `min(n_threads, kperm::max_threads())`. It also wraps its pragmas in `_OPENMP` guards so that it can call `omp_get_thread_num`. The lambda batch and the ace block code each repeat a variant of this, along with their own contiguous-share arithmetic. I want all of them to go through shared helpers in "core/threads.h": `team_size`, `thread_id`, `team_threads` and `row_share`. The header comment for `sum_columns` then only has to say that the columns are split over `team_size(n_threads, n_cols)` threads. The claim that the result does not depend on the thread count still holds, because each column's sum is computed independently. I still need to check that `team_size` returns 1 for zero or one column, so the `if (team > 1)` guard keeps its effect.

`type7_quantile` has nothing to do with contrasts. I will move its declaration to "core/quantile.h" and include that header here so that existing callers still compile. The includes change from "boundary/..." to "core/...", so every file that includes the old paths needs updating. Tests should check that the column sums are the same for thread counts 1, 2 and a very large request, with 0 and 1 columns as edge cases. They should also re-check quantile ties, NaN ordering and n = 0 after the move.